When the crop dialog opens on a source that shows no first picture in time (a broken file or a slow decoder), the tracker is placed over an empty area. OK can then overwrite the row's stored margins and crop with wrong values. A picture that arrives late should still place the tracker, and until one does, OK should keep what the row already has.

Today PlaceTracker waits for a first picture. If none comes, `fitted.value_or(QRect())` yields an empty rect, so FPicL/FPicT/FPicW/FPicH describe a zero-sized picture. The tracker is then set to that size minus the record's margins, which gives negative extents, and SetMargin is fed margins against a picture that doesn't exist. Nothing later re-places the tracker when the decoder catches up, and OK probably still writes margins and crop from that bogus tracker. I'll split the work in two. ShowStoredMargins puts the row's margins, clamped at zero, into the spin edits without triggering updates, disables the edits and hides the tracker. FitTracker draws the picture and places the tracker from whatever the edits show. It bails out if the fitted rect is missing or has no width or height.

A new FPictureKnown flag records whether the picture's place is known. FormShow resets it. The preview timer needs to call FitTracker when a late picture arrives while the flag is false, and the OK path needs to write margins and crop only when the flag is set. FitTracker will also have to re-enable the spin edits and show the tracker. Tests should cover three cases: an unplayable source keeps the row's margins and crop on OK; negative stored margins show as zero; and a late picture places the tracker at the stored margins.